The secondary windows (manual, frame log, compare) each repeat the same setup: object name, window title and the name their size and place are kept under, plus their own copy of a button maker and of the "make the window if needed, then show it" entry point. The copies have drifted. The manual's buttons get no accessible name, while the frame log's do. All secondary windows should be set up and shown the same way, so they behave alike for screen readers and stay in step.

Today `ManualWindow` sets its object name and title itself, then calls `MakeSecondaryWindow(this, "manual")`. Its private `newButton` sets the object name and turns off auto-default, but never sets an accessible name. The frame log has a free `newButton` that does set one, from the label with '&' stripped. `ShowManualWindow` and `ShowFrameLogWindow` each repeat the same steps: return `UIE_NO_APPLICATION` with no application, build the window through the `QPointer`, call `ShowSecondaryWindow`, return 0. The drift comes from keeping copies in several files.

I will make `MakeSecondaryWindow` take the object name and title, and derive the kept-settings name by lowercasing the object name. That gives one source for all three names and follows the upper-case naming the child widgets already use. The frame log's button maker moves next to it as a shared helper, so the manual's buttons pick up accessible names. The show-or-create steps go into one shared helper, probably a template over the window type, because each file keeps its own `window` pointer. The frame log still has to set `wanted`, so it keeps the helper's result and sets `wanted` only on success, leaving it set once true.

One edge case: the frame log's settings name changes from "frame-log" to "framelog", so a size and place already kept under the old name will probably be lost once. "manual" and "compare" keep their names. The compare window also needs the new signature. The window test should expect "framelog" when checking that Esc closes the window and keeps its place. While I am there, the placement message can use a small rect formatter, and it can print the screen's position as well as its size.